The settings window has accessibility gaps that nothing guards against. An unticked checkbox, such as the one for showing system apps, may not stand out from its row clearly enough in the light or dark scheme. Screen readers may hear more than one focused object at once, for example the current tab together with the control that really has focus. Keyboard users may land on unnamed stops, or find that Shift+Tab visits a different set of stops than Tab. We want these behaviours pinned down on every settings tab in both schemes, so they cannot quietly regress.

The settings view test covers behaviour such as systemctl calls when the view is shown again. It says nothing about how the view reads to someone relying on contrast, a screen reader, or the keyboard. Other views are getting the same kind of checks: the related-files list, the buttons, and the main content. The settings view should be held to the same standard, preferably through the same shared helpers rather than ad hoc code.

For the checkbox outline I draw the view in each scheme. The scheme switch should be scoped, so the test does not leak a palette into later cases. The button test moves from a manual setPalette-and-restore to a scope object for this reason. I tick off showSystemApps so the box is drawn empty. I ask the style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box, grab the widget, and sample the row colour a few pixels to the right of the indicator along its centre line. The pixel coordinates must be scaled by the image's devicePixelRatio, or the sample lands in the wrong place on high-DPI screens. I then take the highest contrast of any pixel across the indicator's width on that line against the row colour, and require at least 3. A single strong outline pixel is enough for the box to read, so the highest value is the right measure, not an average. The failure message prints the ratio.

Focus is easier to reason about through QAccessible than through widget state. I walk the accessible tree from the view and collect the name of every node that reports focused. When the first tab's checkbox has focus, only its text should be heard. When the tab bar has focus, "General" should appear and "Permissions" should not. Tab bars are a likely source of duplicates: Qt may mark the current tab as focused even while focus sits inside the page. The window has to be active first, because focus state without an active window is unreliable, so the test calls activateWindow and waits for it.

I also want to check that the tabs themselves stay distinct to a screen reader. I query the bar's accessible children of role PageTab and mark the selected one. I expect General, Permissions, Updates, Advanced and About, with only General selected. This tells me a fix to the focus reporting has not flattened the tabs or lost the selection state.

For keyboard order I start at the tab bar and press Tab until focus returns to the start, repeats, or a step cap is hit. I do the same with Backtab, reverse that list, and compare it with the forward one. I also flag any stop whose accessible name is empty. I run this on every tab, because each page has its own controls. Before the loop I add an excluded leftover path, so the Advanced page has a populated list and its stops take part.

The helpers for collecting focused names and tab-stop faults belong in the shared test support, so the main content test can use them too. Whatever production fixes these checks expose still need a look. That probably means the tab widget's focus reporting, accessible names on icon-only or unlabeled controls, and checkbox outline colours in the style.